The installer telemetry header, like its source, its tests and the production wiring beside it, does not follow the project's formatting rules. Several declarations run past the line-length limit, and one include block is out of order. Reformatting these files later would mix whitespace churn into real changes and make them harder to review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The header declares the telemetry options and three free functions: campaignIdentifier, defaultTelemetryDirectory and isAcceptedReceipt. It also declares the InstallerTelemetry constructor. Each of these has a line that runs past the limit. The default value for sessionConfiguration, which points at platform::UrlSessionConfiguration::ephemeral, runs past the limit too. None of this is wrong for the compiler. It is only drift from the project's style, probably because these lines were written before the formatter was applied to this part of the installer.

I am not going to reflow these by hand in some style of my own. I will let them take the formatter's shapes. A declaration whose parameters fit after the open parenthesis stays aligned there, as the constructor and isAcceptedReceipt do. One that cannot fit breaks right after the parenthesis and takes a continuation indent, as campaignIdentifier and defaultTelemetryDirectory do. The long default initializer moves to the next line after the equals sign. Comments, names, [[nodiscard]] attributes, default arguments and the order of members all stay exactly as they are, so the interface does not change at all.

The same pass covers the telemetry source, the tests and the production wiring. In the source, private_directory.h moves after path_safety.h so the includes are sorted. In the production wiring, the productionQuitWait parameters are re-aligned by one column. Any other files the formatter touches should be reviewed in the same way. No new test is needed. The existing telemetry tests should build and pass unchanged, and running the formatter again over these files should report nothing left to change.